When an FTP upload or removal fails, the status line ends up showing the server's closing "221 Goodbye." reply, so the refusal that mattered is no longer visible. This applies to a refused DELE, a refused CWD for a missing folder, and a local file that cannot be opened. The failure should be what remains on the status line once the session closes. A successful session may still end on the goodbye, and the expected 550 from SIZE on a file that is new on the server must not count as a failure. Users need to see at a glance why nothing happened.

Today every session ends with QUIT, and each line of the exchange is pushed to the status line. That makes "< 221 Goodbye." the last thing shown whatever happened before it. A refused DELE or CWD is written, but the goodbye covers it at once. The tests pin this down: after the missing-folder upload they expect the last status to be the goodbye. The refusal text appears only somewhere in the history.

I want the session to remember that it failed and to put that failure back as the final status after closing. I prefer this to skipping QUIT or hiding the 221, because the transcript should stay complete, with "< 221 Goodbye." still shown. Only what is left on the line changes. Before the first upload, error texts do not reach the status line; only the raw "< 550 " reply does. So in that case the raw refusal has to be what stays, and "The server refused DELE" must still not appear. After an upload, the same Remove sequence should end on the friendly "The server refused DELE: 550 " text instead.

Edge cases need care. The upload probes SIZE, and that fails with 550 for a file not yet on the server. That reply is routine and must not be remembered as a failure, or a good upload would end on it instead of the goodbye. A successful Remove must also end on the goodbye. When CWD fails, the session ends before any STOR or DELE. A following Remove should then leave the CWD refusal as the last status, with no DELE sent. That Remove probably stops before opening a session at all, which still needs a look. For a missing local file there is no server refusal at all. "Cannot open the local file " must be the final status, not merely present somewhere.

The tests should check the last status, not just membership in the history. They should check that the goodbye is still shown, and that refusal texts are the final status by prefix, since the server's wording after the 550 varies. They should also check that the SIZE probe on a new file leaves a clean "< 221 Goodbye." ending. The existing checks that no file is touched and no STOR or DELE is sent stay as they are.